Capture today can only write numbered PNG frames into a folder at a whole-number frame rate. Anyone who wants a finished video has to run an encoder by hand afterwards and line the soundtrack up with the captured range themselves. NTSC rates such as 60000/1001 cannot be asked for at all. The wanted outcome is that `--capture out.mp4` (and similar video names) writes a playable video with the matching stretch of music. `--fps` should also accept N/D. Long captures should show progress, so a slow render is not mistaken for a hang.

At present FrameCapture takes a folder, an integer fps and toMs. prepare() creates the folder, and each frame is read back before the swap and saved as DIR/frame_NNNNNN.png. The clock moves one fixed step per frame. That design means the frame rate is the only thing tying captured demo time to real time, so a fractional rate must be carried all the way into the stepping. I plan to keep fps as the numerator and add fpsDen, defaulting to 1. The default keeps existing callers and the test's three-argument construction working. frameTimeMs and the clock step then derive from fps/fpsDen instead of a plain division by fps. The command-line parser parses N/D into captureFps and captureFpsDen.

For video output, I want to avoid reimplementing encoding and instead pipe frames to ffmpeg through a separate VideoExport object. FrameCapture owns it through a raw pointer, so it needs a real destructor. When dir names a video file, prepare() locates ffmpeg rather than creating a folder, and writesVideo() reports which mode is active. The audio cannot be muxed while frames are still arriving, so finishVideo(soundtrackPath) closes the encoder and adds the soundtrack segment matching the captured range. An empty path gives a silent video, and for frame folders it just returns true. The run calls it only when no write has failed, before deleting the capture, and turns a false result into a failing exit. `--no-music` clears captureAudio.

Progress needs an end time. setEndHint takes the demo's end, with -1 meaning unknown, so a CaptureProgress line can show how far along the capture is. Tests should pin frameTimeMs for 60000/1001. They should also check that a folder capture still yields PNGs and that finishVideo returns true for it. With the new presenter in place, a capture must not contain the overlay.